The parse cache's lazily built lookup tables can be rebuilt by another thread while a caller is still using them. The path index in context_position and the symbol-scan table in find_symbol_references should stay valid for the whole call, so concurrent lookups cannot read a freed table.

Today context_position calls build_path_index if indexed_upto is negative. It then looks the target up through a borrowed pointer to file.first_by_path and afterwards reads file.indexed_upto again to decide whether to fall back to find_context. PyDict_GetItemWithError can run Python code through hashing and comparison, and that may release the GIL. If another thread rebuilds the index meanwhile, the dict under our borrowed pointer can lose its last reference. The later read of indexed_upto could then describe a different index than the one we searched. So I take a py::object reference to first_by_path and copy indexed_upto before the lookup, and use only those copies.

The symbol scan has the same problem: symbol_scan returns a reference into a shared_ptr member that another build can replace. I make it return a shared_ptr<const SymbolScan> that the caller keeps, and make the member const too. I also move the memory include into the header, and find_symbol_references now holds the pointer for the whole walk. Both builds are still racy, since two threads may each build a table, but the results are equivalent and that is harmless. A test should run lookups from several threads while the index is forced to rebuild, and check that the results are unchanged and nothing crashes.